A video player that has loaded a file never looks at that file again. If the file is replaced, rewritten, truncated, or deleted and put back while it plays, the player keeps showing the old content or the leftover remnant indefinitely. It should notice such a change within about a second and play what the path now holds, keeping its play state and position. If the new content cannot be opened, it should fail with the usual single log line. An unchanged file must never be reopened, and a file that keeps changing must not be reopened more than about once a second.

Today `update()` returns early if nothing is loaded, then advances the playhead. Nothing compares the open file with what is at `moviePath`. The decoder keeps reading the inode it opened. Suppose another file is renamed over the path, or the file is deleted and a new one copied in. The player keeps playing the old inode. If the file is truncated or rewritten in place, it plays whatever is left. Of the existing cases, the truncation test is the one where a file fails while it plays; it relies on the decoder running out of data and logging "update(): cannot decode frame".

My plan is to give the player a cheap check of the loaded file. `load()` records the file's stamp in `openedFile` and the time in `fileCheckedAt`. Then `update()` stats the path at most once per `checkLoadedFileEvery`, which is one second. If the stamp differs, it calls `load(moviePath)` again. Checking on every update would cost a stat per frame for nothing. An inotify-style watch is heavier, and deletion followed by re-creation complicates it. Going through `load()` means a reopen that fails falls under the existing failed-load rule: one line, then a retry only once the file changes, throttled by `retryChangedFileAfter`. That covers the deleted-then-put-back case with no new code. After a successful reload I restore playing, paused, done, playhead and lastTick, so the file keeps playing from where it was. A playhead beyond the new end is wrapped or clamped by the normal update path. A load that fails has already closed the player, so `update()` has to check `loaded` again and return.

This breaks one test's assumption. When the file is truncated mid-play, the player may now hit the once-a-second look first and fail in `load()` with "load(): cannot open". So that test has to accept either message, and it should still allow only one error. In the test where a failed file keeps changing, I drain the open counter on every pass of the loop. This probably keeps the counter from piling up opens the test does not care about before its later comparisons. I also move the noise-video writer into a helper with a `kNoiseW` width, because a new test needs a second file that is wider than the sample.

The main new test runs a sequence of disk changes against one player while watching the folder. Watching the folder rather than the file matters, because a file renamed or put at the path is a new inode. The sequence is: a good file moved over the path, the noise video rewritten in place, a truncation to a sixth of the file after seeking to frame 0, another good file moved over, deletion, and putting the file back. For each change it takes the change's own opens first. When a reopen is expected, it waits for a further open or for the player to close, and requires that within 5 seconds.

After each change the test checks the outcome. Either three new frames at the expected width play, with the texture showing real frames for the sample, or the player closes and adds exactly one error. The truncated remnant may do either, so it is `PlaysOrFails`. Deletion must fail without a reopen. Putting the file back must play again, which proves the failed-load rule picks up the change.

The second test pins down the throttling. Over three full loops of an unchanged file, the open count must stay at the count for a single load. After that, touching the file every few milliseconds over at least 600 updates and 3 seconds must cause at least one reopen and no more than one plus the elapsed seconds. During this the player must stay loaded and keep playing, show at least 10 new frames, and log no errors.